Deleting a saved run records the deleted run's sera as text, and that text loses precision. A mean such as 9.000000000000002 is written as "9", so the deletion record no longer matches the values that were actually stored. The deleted-run record should keep each serum's mean and CV exactly as saved, so an audit or restore shows the true values. Both history store backends should behave this way.

When History_Store::delete_run builds the sera string it writes, for each serum, the bare name, "=", then the mean and cv through text::Format(value, ""), then the tubes. That formatter probably rounds to some display precision. In the existing test it works only because the replaced run's mean is a round 9.0 and comes out as "1=9,2.5,2;2=,0,0". A mean carrying more than 15 significant digits would be cut short, and the deleted record would disagree with what was stored. The missing mean still has to come out as an empty field, and tubes stay as bare_text.

I plan to switch both the mean and the cv to exact_text, which I take to give the shortest text that reads back to the same double. Raising the display formatter's precision would instead add noise digits, so the round values stay "9" and "2.5" only with a shortest round-trip form. In the typed test that covers every store, I have the day-3 replacement save 9.000000000000002. The test then checks that the mean reads back exactly, that replacement still works, and that the deletion record gives "1=9.000000000000002,2.5,2;2=,0,0". Whether other places that write means for storage or export have the same loss still needs a look.